The program follows symbolic links when it rewrites files, and it follows them anywhere. In a shared folder like /tmp (sticky bit set, writable by others), that means a link planted by another user can steer a rewrite or the capture log onto any of the user's files. The same holds for a FIFO or device another user left where the log should go, which would hand that user the run's output. Rewrites should refuse to follow such links. The capture log should refuse such links and files, with a clear error saying why, instead of depending on the system's protected_symlinks/protected_regular settings.

Today resolve_links walks a chain of links with lstat and readlink. It does this for up to 40 levels and does not check who owns each link. atomic_write_target_ok simply fails with "cannot follow link" when resolution fails. The kernel only refuses these cases where fs.protected_symlinks or fs.protected_regular are turned on, so I want the check in our own code. My test is the usual one. The entry's owner is neither me nor the folder's owner, and the folder has S_ISVTX and is group- or other-writable. I'll put that in put_by_another_user and call it on every link in the chain, not just the first, since an intermediate hop can be foreign too. On refusal I set errno to EACCES plus a refused flag. A small follow_links helper then turns that flag into "cannot follow another user's link in a shared folder" rather than the generic message.

The capture log is opened for writing from its start, not rewritten by rename, so it needs its own entry point, open_output_file. It follows links the same way, but also rejects a foreign non-link entry in a sticky shared folder. It opens non-blocking so that a FIFO with no reader fails with ENXIO instead of hanging. I'll also expose entry_of_another_user, which returns the offending path and a description, so callers can report it. Tests should cover a foreign link in a sticky world-writable folder, a foreign link deeper in a chain, and the user's own link still being followed. For the log, they should cover a foreign FIFO and an unread FIFO that fails with ENXIO.